The contact page throws away and rebuilds all of its widgets on every refresh. Any change to the contact or its policies, and every clock-driven recolouring, does this, so keyboard focus and any text the user has selected (a phone number, an e-mail, the notes) are lost, often while the user is reading or copying. The page should keep focus, selection and scroll position across such updates and still show fresh values and correct colours. The contact's policies are also shown but cannot be opened from here. Clicking one, or pressing Return on the current one, should open that policy.

Today refresh() calls buildPage() again and puts the result in m_scroll. The helpers in the implementation file, textLabel(), iconLabel() and headline(), take the text, font, colour and device pixel ratio at construction time. expiryColor() works out days, horizon and status from the clock each time it runs. So the only way the page shows new data, or follows a palette or clock change, is to throw everything away. The file also includes QScrollBar, probably to put the scroll position back after each rebuild. Focus and a selection inside a QLabel cannot be put back the same way, and that is the bug.

I will build the page once and keep pointers to everything that changes: the avatar, the full name and company, the phone and e-mail rows with their icons and texts, the notes, the assigned-policies label, the empty-state panel, and a rows widget for the policies. Updating then splits into several parts. showValues() sets the texts. styleNotes() handles whether there are notes. refreshPolicies() rebuilds only the policy list when the set changes. recolourPolicies() handles the clock. applyLook() and paintAvatar() run from changeEvent when the palette or font changes. For this to work, textLabel() and iconLabel() need to stop taking content, and font and colour need to move into a setLook() that can run again later. The headings also need their icon name stored next to their labels, in a Heading record, so the icon can be painted again in the new primary colour. I am not reaching for the easier fix of saving and restoring focus and selection around a rebuild. QLabel can set a selection back by hand with setSelection(), but the widgets that held focus would no longer exist.

To recolour the policies without reading each policy's dates again, I will keep a ShownPolicy for each one, holding the policy, its expiry Instant and its reminder horizon. A clock tick then only has to classify again. expiryColor() becomes statusColor(PolicyStatus), and the status comes from the classifier. m_dateFormat is kept so that dates are formatted the same way in both paths. One edge case is a policy that moves between "none" and "some": the empty-state panel and the rows must swap visibility rather than be recreated. Another is a contact with no phone, e-mail or notes, whose rows have to hide and come back in place. The page must still do nothing once the context is destroyed, as the existing m_observed handling already covers.

For opening a policy I will add a policyActivated(QUuid) signal, emitted from openPolicy(row) on a click or on Return on the current row. ContactListView forwards it and ContentView::openPolicy receives it. Whatever holds a ContactDetailView inside ContactListView probably needs to forward the signal too, and I still need to check that. The header now needs the Instant, QUuid, QList and vector includes, and forward declarations for QLabel, QPushButton, RoundedPanel and ContactPolicyRows in place of QBoxLayout.

Tests should pin down the following. After the contact is edited elsewhere and after a clock change, the focused widget and a label's selected text are still the same objects with the same selection, and the shown values are new. A policy becoming due changes its colour without the rows being rebuilt. Assigning the first policy, and removing the last one, switches the empty state. A click on a policy, or Return on it, emits policyActivated with that policy's id exactly once.